The SMTP server search never prepares the system's socket layer before probing. The old comment assumed sockets need no start-up, but on systems where they do, every probe fails and the search finds nothing. Sockets should be readied before the first probe and released after the last. If they cannot be readied, the search should end quietly. Scripted and form runs must still get their servers and port from their settings, and a caller must be able to run the SMTP search on services of its own choosing, for tests.

Today the search dialogs take a server enumerator and an SMTP probe port straight from ui::Platform through servers() and smtpProbePort(). SearchSmtpServers then probes on the basis that sockets need no start-up. The platform interface is the wrong place for these. The script and form platforms only hand back canned lists, and there is nowhere to put a socket start-up whose lifetime covers the whole search. I plan to gather the enumerator, the port and a way to start probe sockets into one bundle, built for each search from the run's platform. On the script and form platforms it would probably be filled from their ScriptSettings. I will give openSmtpServerSearch an overload that takes the bundle, so callers can choose what it uses. The sockets object lives in a unique_ptr in SearchSmtpServers. That way it is released only after listServers returns, once the last probe is done, and when it is not ready the function returns 0.

This means servers() and smtpProbePort() come off the Platform overrides and each platform gains scriptSettings(). The Windows search moves onto the same bundle. Tests should check that a failed socket start-up returns 0 without probing, that sockets stay ready across every probe, and that scripted runs still list their configured servers.